The WebApi script bridge exposes its internal state as public fields: volume, pageMode, userInfo, infoBox, the event-filter object, window pointers and frame offset. Tests and other callers read and write these fields directly. That couples them to the bridge's internals and makes the ongoing split of download and window work into separate collaborators hard. The state should be read through accessors and changed through setters. The video surface tests must keep checking the same behaviour through that interface.

Today the video surface tests reach straight into the bridge's fields. One checks that eventFilterObject is null after the fake factory starts video, one assigns pageMode before calling paraSetState, and one compares the stored volume after setVolume. The bridge header is dropping those public members. Volume, page mode and the event filter are becoming private state behind const accessors, with a setter for the page mode. So every direct field access in the tests stops compiling. I move these tests onto volume(), setPageMode() and a videoEventFilter() accessor. The filter accessor probably forwards to the VideoSurface collaborator, but I still need to confirm where it lives.

I could keep the fields public and only add accessors, but that leaves two ways in and defeats the point. The assertions themselves stay the same: the filter is still null under the fake factory, paraSetState still routes by page mode, and the volume still reads 60. Other test files need the same update. The web API tests need volume(), userInfo(), pageMode() and the DownloadRouter ready flag, and the media export tests need infoBox().